On a Wayland desktop the program runs through XWayland, and its key grab for the split hotkey only works while one of the program's own windows has the focus. The program still treats the grab as a full desktop-wide success, so the user is never told that the key does nothing in other programs. Wanted: the key should still be held and still take a split while the stopwatch runs. The user should be told once per run that the desktop's own shortcut settings can start a split for the whole desktop with "tavrok --split". The key should be released at close.

Today the main window owns the split hotkey through registerKey, unRegisterKey and hotkeyRegistered. It also keeps hotkeyRegistered_, hotkeyReported_ and noGlobalKeysTold_, so that a refused combination or a desktop without global keys is told only once. The X11 backend's registerKey returns Result::Registered whenever the grab goes through. Under XWayland that is misleading: the grab holds only while an X11 window has the focus, which means the program's own windows. The result looks like full success, so no message is shown.

I want a third outcome, Result::OnlyInOwnWindows. The X11 backend returns it when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". I could treat this case as a failure and let the key go, the way a refused combination is handled. That would throw away a grab that does work inside the program's windows. So the key stays held, and the user gets the NoGlobalKeys text, which names "tavrok --split" for the desktop's own shortcut settings. The grab counts as held, and the "told once" bookkeeping now has to cover this path as well.

The hotkey handling is growing, so I am moving it out of the main window into its own SplitHotkey object. buildInputs creates it together with the actions. The window exposes it only through splitHotkey(), and the tests ask splitHotkey().held() instead of hotkeyRegistered(). The existing hotkey tests need only that accessor swap and the splithotkey.h include. The fake hotkey in the tests must also record the held code when it answers OnlyInOwnWindows, and not only when it answers Registered. Otherwise held() and the release at close cannot be checked.

Edge cases to watch. Changing the key in the settings dialog while on Wayland takes the new key, and the outcome is again OnlyInOwnWindows. That must not ask the user a second time, because it is the same fact about the desktop. A press while the stopwatch is stopped still does nothing, as the first test already pins for the ordinary case. Closing the window must release the grab whichever result took it. The main function forcing xcb under XWayland is a separate piece, and it is what makes this case reachable in practice.

The new test sets pouzitMezicas=1 and makes the fake answer OnlyInOwnWindows. After open it expects exactly one question. The question's text must equal the NoGlobalKeys entry of the message table and contain "tavrok --split", and held() must be true. It then starts the stopwatch, advances the clock, presses, and checks the split count. Saving the settings with code 123 must hold 123 without a new question. Closing the window must bring the fake's held code back to 0.